The job window is getting a second table, for the pipe runs, next to the rooms table. Its rows need to work exactly like the rooms: add, delete, move up and move down, each from a button whose tooltip names its key and from that key typed in the table. These keys are the same ones the quotation's lines use, so pressing them inside the table must act on the table and not on the quotation. Some cells also need an editable list of choices that still accepts any name typed. Today all of this works only in the rooms table.

Right now the rooms part does all of its row handling by itself. It defines four key sequences (Ctrl+Insert, Ctrl+Delete, Alt+Up, Alt+Down) and builds four tool buttons in buildBelow, each with a QAction whose tooltip is the caption followed by the key's native text. It overrides eventFilter on RoomsPart and installs itself on m_table. That filter accepts the ShortcutOverride for those four keys, so each one comes back to the table as a key press instead of firing the window's shortcut. The key press then calls addRoom, deleteRoom or moveRoom(±1). The type column has a private RoomTypeDelegate: an editable combo box filled with the built-in room types and then the user's own types. It selects the current text so that typing replaces it, and it writes back whatever text the box holds.

The piping tab needs the same behaviour for its runs, and the test types runs using Ctrl+Insert and Tab. Copying the filter, the button builder and the delegate into a second part would mean two copies of a subtle bit of shortcut handling that have to stay in step. So I am moving them into a shared unit, rowtable. It provides the key constants, a function AddRowButtons(table, layout, captions, handlers), and a general ChoiceDelegate. AddRowButtons takes only the add and delete captions, because "上移" and "下移" are the same for every table. It takes the handlers as add, remove and move(offset). It builds the four buttons into the given layout and installs a small RowKeys filter object, parented to the table. RoomsPart then no longer needs an eventFilter override, so its header drops that declaration and the source drops QKeyEvent and QStyledItemDelegate. kFillKey stays with the rooms part.

For the delegate I prefer a std::function that returns the choices over a list handed in once. The old delegate kept a reference to m_ownTypes so that types added later would show up. A lambda capturing this and building the list when each editor is created keeps that behaviour, and the delegate no longer needs to know about OwnRoomType. The accessible name "房间类型" and the selectAll on edit come along unchanged.

A few points need care. The shared function takes the move handler by copy into the two button lambdas before the handlers are moved into the filter, so that order has to hold. The actions and tool buttons are now owned by the table's parent widget instead of by the RoomsPart itself. They are probably the same object here, but I still need to check that m_table really is parented to the part before buildBelow runs, or the buttons get a null owner. The filter object now belongs to the table rather than to the part, and it lives exactly as long as the table does. The filter no longer checks which object it is watching, which is fine because it is installed only on the table.

Nothing changes for users of the rooms table: same captions, same tooltips, same keys, same suppression of the quotation's shortcuts. The piping part can then call the same helper with its own captions and handlers.

The tests should cover several things. Ctrl+Insert, Ctrl+Delete, Alt+Up and Alt+Down typed in each table should act on that table's rows and leave the quotation's lines untouched. The button tooltips should still show caption and key. A room type the user adds after the table is built should appear in the type combo. Starting to type in the type cell should replace its text. The existing room tests should keep passing, and the new pipe-run test should add rows by key.